A cell's demand and inflow values per substrate are still held as plain float vectors, while other per-substrate data is moving to the project's dedicated substrate container. Demand, inflow and their users should share that one type, with population demand behaviour unchanged.

PolymorphPopulation::demand() sets request to size times SEARCH_VOLUME as a float. It then takes the cell's specific and nonspecific demand by reference, as std::vector<float>&, and adds request at each gene's number in chromosome 1 (specific) and chromosome 0 (nonspecific). Gene numbers not below the vector's size are skipped. Once Environment returns SubstrateValues& from getSpecificDemand and getNonspecificDemand, these references no longer bind, so they must become SubstrateValues&. The loop needs only size() and operator[], so the body stays as it is. I keep the references rather than copying, because demand has to pile up in the cell across populations.

Other code changes with this. CellBiology::feed, the inflow command, the Lattice3D concentration loops, fillKind and addInto all change their local types. The Environment constructor builds the inflow from an iterator range. The archive needs an io overload for SubstrateValues. Tests compare through testsupport::floats, probably because the new type does not compare equal to a vector. The demand test should still pin that two populations sharing a nonspecific gene add to 2×request and that unused substrates stay at 0.